The formula engine can recalculate a whole sheet, and it can tell whether a single function name is known. It gives no way to work out one formula as the formula of a given cell against the sheet's current values, and no way to list the functions it knows. Callers need both. A formula that reads its own cell must give a clear error, never a silent 0.

Today the header exposes parsing and printing in A1 and R1C1 forms, recalculate for a sheet or a workbook, and isKnownFunction for checking one upper-case name. Code that wants the value of one formula as if it sat in a given host cell has to go through a full recalculation. That is wasteful, and it also changes the cached values. I want an evaluate(f, sheet, host) that reads the values the cells hold now and does not recalculate them. Probably it reuses the same evaluator that recalculate drives. An empty result becomes 0.

The edge case is a formula that reads its own host cell. The spreadsheet application shows 0 there after a warning. A silent 0 would look like a real result, so I name the outcome as a constant, kCircularError, set to ErrorValue::Ref. Recalculate's circular handling should probably give that same error, and I still need to check it does.

I also add knownFunctionNames, which returns a std::vector of names, so the header needs <vector>.

Tests should pin down three things: a self-reference yields #REF!, an empty result is 0, and evaluate leaves stale neighbouring cells stale. They should also check that every listed name passes isKnownFunction.